Update archives built by update_image carry no proof of who built them, so a device that should only accept archives from a trusted signer has nothing to check. I want to be able to sign an archive with an Ed25519 key, either while creating it or afterwards. It should also work when the private key lives elsewhere and only the bytes to sign can be handed out. Other keys' signatures on the same archive should be kept. verify and list should report, for a given public key, whether a device trusting that key would take the archive. A signature that does not check out must never end up in an archive.

Today createCommand builds a multi-file image of three sub-images: a line naming the archive, the packed update.d/ package, and the software image. It scans the result as verify would and writes it. verifyCommand and listCommand run scanOrFail and print the findings. Nothing in the tool knows about keys. A device configured with trusted keys needs a signature to look for, and the tool needs to produce one and judge one.

The layout comes from the shared header. A signature sub-image is 80 bytes: an 8-byte magic, an 8-byte key id and a 64-byte signature. It sits between the package and the software image. The signed message is the domain text with its NUL, then the package and the software image, each preceded by its length as 8 big-endian bytes. The signature does not cover the whole file. That choice matters here, because adding or replacing a signature sub-image leaves the message unchanged. So I can add one signature per key without invalidating the others, and the --message-out path can write exactly those bytes for an external signer, such as openssl pkeyutl -rawin. I keep the crypto and the splicing in the signature module (signedMessage, signMessage, verifyMessage, withSignature, examineSignatures). This file only wires commands to it. A small helper, signedArchive, is shared by create --sign-key and sign --key.

The sign command has three modes. With --key and -o it signs with a private key. With --message-out alone it writes the message, and any other option is a usage error. With --signature, --key and -o it takes a public key and a supplied signature. In that last mode the signature must be exactly upd::signatureSize bytes and must verify against the key and message. If it does not, the command reports it by file, archive and key id, exits bad, and writes nothing. Before any mode runs, the archive must scan clean against boardFlashSizes and must pass a new goodTable check. goodTable requires a multi-file image with a terminated table, at least three sub-images, a software image present, and every sub-image inside the file. Signing something the daemon would refuse anyway makes no sense.

For verify and list, examineOrSkip reads --key first, as a public key. A bad key file is then a file error even when the table is not good. It examines signatures only when goodTable holds, so that indices into subImages are trustworthy. It labels each signature sub-image's role "signature". When the device verdict text is non-empty, it becomes an error finding, which is what makes verify exit bad for an unsigned archive or an unknown key. ArchiveReport gains signaturesExamined and a SignatureReport. The report code needs printing and JSON for these, including "signature" in verify's checked list when a key was given.

In create, --sign-key is read and parsed before anything is built, so a bad key fails early. Signing happens before the existing read-back scan, so the signed archive is what gets checked.

Tests should pin down four things. First, the bytes from --message-out must equal the domain text with its NUL followed by the length-prefixed package and software image. Second, verify with the public key must fail on a plain archive with "archive not signed" and fail with "archive signed by an unknown key" for a different key. Third, list of a signed archive must show sub-image 2 with its key id, and verify's JSON must report accepted, matching key ids and a "good" verdict. Fourth, a 64-byte all-zero signature must be refused with status 1 and no output file.